The main menu's Empresas and Vagas entries (company and vacancy registration) open no window today. Users need to reach these maintenance screens from the main form, like the other registered windows, so companies and job vacancies can be maintained.

Right now registerWindows hooks each maintenance form to an action name on TMainForm through registerWindow<T>, for example ActListaDocumentos and actRecriaTabela. Nothing is registered for "Empresas1Click" or "Vagas1Click", so those menu actions are probably dead. The forms TfcdEmpresa and TfcdVaga live under vacancies/, so I include ucdEmpresa.h and ucdVaga.h and add two registerWindow calls next to the others. I don't add a new dispatch path, because the existing template already covers window creation and context wiring.

The action strings have to match the names the main form really uses. These two follow a different pattern from the Act... names, so I still need to check them against the main form's action definitions. The forms probably rely on the new key-numbering helper, showKeyEdit and numberTypedRow, to assign codes. A test should trigger each action and confirm that the right form type opens with the context.